A normal image made from an input image can carry the wrong orientation type. It takes the coordinate system of the orientation that places it instead of the input image's current one, which is the model system once a pair is loaded. It should always match its input image.

Today `SetNormalImageOrientation` copies the angles from the placing orientation `E` into the new exterior `X`. It then takes `X.CoordSystem` from `E.CoordSystem` whenever that is non-zero, and only falls back to `input.Orientation.Exterior.CoordSystem` when it is zero. The rotation is built relative to the input's own rotation by `Matrix33ABt(E.RotationMatrix, input...RotationMatrix, ...)`, so the new image really lives in the input's frame. Labelling it with `E`'s system therefore mismatches the geometry whenever the two differ, for example an input already in the model system of a loaded pair. I drop the conditional and always use the input's `CoordSystem`. Keeping the fallback, or preferring `E` only in some cases, would leave the same mismatch for every non-zero `E` that differs from the input's system.

A test should run several input and placed-by combinations, including `E` at zero, input at zero, and both equal. It should check that the new record's `Orientation.Exterior.CoordSystem` equals the input's. It should check the same for `SavedExterior`, which probably gets its copy from the same exterior, though that still needs a look. In `NormalCasePair` I also note why coinciding centres are refused: they give no base direction.